Starting a watch on a large directory tree can take a long time on Linux, because every directory has to be watched first. During that time the status bar shows nothing. Users should see how many directories are watched out of how many are known so far, so they can tell that set-up is moving and how far along it is.

Today WatchTree::scan works through a pending stack of directories and watches each one. It can be cancelled through cancel_, but it tells nobody how far it has got. The snapshot that comes after already reports progress. The set-up walk is a silent gap before it. I want the tree to accept a callback that scan calls before each directory after the first, with done and done plus pending.size() as the count so far. At the end, if pending is empty, it makes one last call with the two numbers equal. A cancelled walk does not get that final equal report.

I keep the callback itself unthrottled. The session wraps it so it reports at most every 100 ms, plus the final report. The session also passes a copy into each opening, so every Start reports its own walk. Above it, the host, WatchRecorder and the window each pass the numbers on, with the window's call queued onto the main thread. A test should check that the last report covers every directory, that each Start reports on its own, and that a Start without the subtree walks nothing.